In the readings grid, every column keeps the width the form was designed with, whatever it has to show. Once recording runs long enough for the row number to reach eight digits, the number gets cut or elided. A header longer than its designed column is cut the same way. Columns should widen until their header and their widest expected value fit whole. They should never become narrower than designed, and each column should be sized on its own. The grid also needs to show the row number without the locale's digit grouping, the same way the table files write it.

Today the grid's columns take their widths straight from the model's designed list, `gridColumnWidths` in the window layout. The start-up check compares column 0 to that value exactly. Nothing looks at what a column will actually hold. A row number like 10000000, or a header such as "Unit_Value", can therefore overflow a column that was designed around short values.

I could let the header view resize to contents or use `sizeHintForColumn`. That depends on the rows present at the moment, so columns would jump as readings arrive. It can also shrink a column below its designed width, and it needs a live widget to test. Instead I want a small pure function in the recording layer. It takes the designed widths, the header texts, the widest text each column is expected to show (for example "10000000" or "88:88:88"), and a set of measures. The measures carry a value-width callback, a header-width callback and separate paddings for values and headers. Each column becomes the largest of its designed width, its widest value plus the value padding, and its header plus the header padding. With fake metrics of 6 pixels per character I can check it in the GUI-less reading-table test. The window then supplies real font metrics.

There are a few edge cases. The widest list may be shorter than the header list, and then that column is sized only by its header and its designed width. A designed width that already fits must be returned unchanged. Columns must not influence each other. The test rows cover each of these: kept at 50, widened to 52 by eight digits, widened to 44 by "V_Unit", two columns sized independently, and 68 for a header with no widest value.

Elsewhere, the window calls this function when it builds the grid. The start-up test relaxes to "at least the designed width". The grid's delegate should print integer cells with `QString::number` so that grouping such as 10,000,000 never appears. A window-level test should check that each column is at least its designed width and its view size hint.